The NATS kill-and-restart test always brings the server and the bridge back together, so it never covers the library reconnecting and running requests while the server is up but no bridge answers. Tests also cannot choose NATS per call to Start; the transport is fixed by the environment.

Today RestartServer starts the nats-server process again and, in the same call, rebuilds the CNatsBusBridge. Interrupt and KillAndRestartMidRun therefore only ever exercise the case where both come back at once. That leaves the window where the library is back on the server but nothing serves the bus uncovered, and it is the window where requests should fail or time out cleanly. I'll split the bridge rebuild into its own RestartBridge. Interrupt calls both, so its behaviour stays as before. The consistency test can then wait for the library's IsConnected, let some more operations run, and only then restart the bridge. The header comment needs updating to match.

Start also reads NatsRequested() directly. I'll take a `nats` parameter that defaults to NatsRequested(), so a test can force in-process mode. A test should pin down that operations keep running and stay consistent during the bridge-less window.